The test for news-feed rows whose texts are cleaned as single lines feeds the parser character references for a bell and an escape. XML 1.0 allows no control characters except line breaks and tabs, so that document is not well-formed and a conforming parser may reject it. The test should use a well-formed feed that still proves invisible and direction-changing characters are removed from cleaned texts and kept in uncleaned ones.

Today textsCleanedAsLines puts &#x7; at the end of the title and a&#x1B;[31m in the d element. It then expects the cleaned d to read "a[31m" and the as-sent d to keep the escape. Those references name characters that XML 1.0 forbids, so the test leans on the parser tolerating an invalid document. It probably ought to refuse it. I want the test to check cleaning, not how the parser handles a broken feed. I will swap in characters that XML allows but cleaning must still strip: U+FEFF at the end of the title, and U+202D and U+2066 between letters in d. The title keeps its leading BOM bytes, its U+202E and its newline and tab, so the expected "Neu im Kino" stays the same.

The cleaned d should then be "abc". The as-sent d should keep both marks, so I build that expected string with QString::fromUtf16 from a UTF-16 literal rather than with QStringLiteral. I add a short comment saying why the test has no C0 controls. The separate string-cleaning test with its "C0 controls" row probably still covers those characters, since it needs no XML.